In the calculation window with several insulation layers and given interface temperatures, a temperature typed beyond the range of a double is still compared with the others. The check then lists misleading order failures, or claims the surface equals the ambient when both are huge. The other windows now refuse such a value with the box's own caption followed by "too large" and compare nothing with it. This window should behave the same way: it names the bad box and raises no order complaints built on a value it could not read.

Today ValidateInput reads the medium, ambient and surface temperatures with num. The interface lambda I calls num("Skilleflade", j) every time an interface is compared. Whatever num returns for an out-of-range entry goes straight into the hot/cold order tests and into check 46 on ambient equal to surface. Two huge entries can even compare equal and fire 46. The sibling windows already read through checked(check, ...), which probably records the range failure under the caption and returns an empty optional. So the fix here is to switch to the same reader and let each test depend on whether its inputs were read.

I read every interface once, up front, into a vector, and keep a facesRead flag. That way each box is checked and reported exactly once, rather than once per comparison inside the lambda. I stores the vector by reference, and the per-interface loop only runs when every face was read. The whole order block needs tmRead, taRead and tsRead as well as ta != tm. Check 188 runs only when the surface was read. Check 46 needs both ambient and surface read and equal. The fallback value_or(0) is never used in a test whose guard failed.

The same pattern appears in the frmCalc23 window, so both should read alike. The tests should pin down a few things. A huge medium, ambient, surface or interface value produces only its caption line. Huge ambient and surface together produce no 46. Ordinary order failures still produce their existing lines.